When `norvane-cli iso` fails to write an image, it builds its own failure report: the error line, an optional "what to do" hint and an optional "more help" page. Other commands probably report failures their own way. All commands should report failures in one consistent way. The iso help link should point to the data-disc troubleshooting topic.

Right now RunIso, on failure, deletes the partial output, then calls DescribeErrorText on the failure text and prints "the image was not written: " plus the failure through Fail. It adds a "norvane-cli iso: what to do:" line when the advice isn't adNone. It then looks up TroubleshootingAddress(help.Advice, 1) and prints a "more help" line if one exists, and returns 1. The topic is a bare 1, and this whole sequence is probably duplicated in other commands. I'll move it into a shared helper, FailWithHelp, in cli/fail_with_help.h. It takes the command name, the summary, the failure text and a named topic (kTopicData) and returns the exit code, so RunIso just returns its result. That keeps each command's output identical and drops the troubleshooting include here.

The unlink logic stays before the call, unchanged. The helper must keep the same prefix and line format, and return 1. Other commands with the same pattern still need a look so they can use it too. A test should check the stderr lines and the exit code for a failure with advice, and for one without.